Several test sources have drifted from the project's code style. Some lines run past the column limit, short loop and if bodies sit on the same line as their header, access specifiers start at column zero, and a few calls and tables are wrapped by hand. This makes diffs noisy and leaves a formatter run to rewrite unrelated lines whenever someone touches these files. The main-window, image-collection, batch-plan and progress test files should all match the style, and every test should behave exactly as it does now.

The main-window test file mostly follows the style already, but a few spots stand out. The `CMainFrame` construction with its `LogoTiming` of three one-millisecond durations is one long line. The F1 key-click check wraps the `notice` lambda in a way the formatter would not choose. Two `for` loops, in `RemovingARectangleKeepsTheSelectionsPlace` and in the text-pixel count of `SwatchBackgroundAndText`, put their body on the header line. The `DrawRectRow` call breaks after the size argument rather than after the `=`, and one trailing comment is padded with extra spaces to line up with the comment below it. The sibling test files have the same habits. `public:` and `protected:` sit flush left, single-statement `if` and `for` bodies share a line, some `EXPECT_EQ` calls overflow, and the progress-scale case table packs several initialisers per row in hand-aligned columns.

The cause is plain hand formatting that nobody checked against the formatter. Nothing here is a bug. The cost is churn: the next person to edit one of these tests and run the formatter gets a pile of unrelated reflows mixed into their real change.

I want to run the project's formatter over these files and accept what it produces, rather than fix each line by hand. Hand fixes would settle on my own taste and drift again. A mechanical pass produces one consistent result that a later run leaves alone. So I accept some choices I would not make myself. The F1 check ends up with the lambda body on its own line and `.endsWith(...)` hanging off the closing brace. The `ProgressScale` case table becomes one initialiser per line, which is longer but easier to extend and diff. Trailing comments get a single two-space gap instead of column alignment, so the frame-pixel comment no longer lines up with the background one below it.

The edge case I watch for is anything that changes meaning. Moving the body of an unbraced `for` or `if` to its own indented line keeps it the sole statement of that loop or branch. I also check that no such line ends up followed by something that reads as if it belonged to the body. Splitting string literals or macro arguments over lines must not change their text. In particular, the rectangle description in `SwatchBackgroundAndText` stays one literal on one line. The `QStringList` expectation in `SelectedImagesTimesRectanglesInOrder` keeps the same names in the same order; only the break point moves. The `EXPECT_EQ` that counts the six output entries keeps its flags and its expected value.

Besides the main-window file, the same pass covers the image-collection, batch-plan and progress test files, so their access specifiers, loops and long assertions match. Other sources in the project probably need the same treatment. That still needs a look, but I keep this change to formatting only, so a reviewer can confirm there is no logic in it.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including `NothingOfTheViewShowsBeforeTheLogoHasEnded`, `WithoutABrowserThePagesAddressIsShown` and the progress-scale cases, still build and pass with the same results. Running the formatter a second time over these files should change nothing, and that is the real check that the style now holds.